A screen reader finds almost nothing on the game board. Every face-down card has an empty name, so a blind player cannot tell the cards apart or know where one lies. The keyboard card cursor also goes unreported: moving it over the board does not move the screen reader's focus. Face-down cards should announce their place on the board, in Arabic and in English, with Arabic-Indic digits in the Arabic part. The card under the cursor should be the reported focus. When the cursor leaves the board, the focus should return to the replay button. Turned cards keep announcing what they show.

The accessibility tests now hold the silence as a rule. CardsSayNothingUntilTurned expects each of the twenty cards to have an empty accessible name until it is clicked. After card 4 is turned, card 14 is still expected to be empty. EveryFocusableControlHasAName only walks the focusable children and expects exactly 18 of them: replay, ten options, exit and six swatches. Cards are not in that count. Nothing checks what happens to the focus when the player moves the card cursor with F6. So the tests describe a board a screen reader can only guess at, and the new behaviour has to be written into them.

The wanted behaviour has two parts. First, a face-down card gets a name built from its place on the board. The Arabic half is "البطاقة" followed by the place in Arabic-Indic digits and "مقلوبة". The English half is "card N, face down". The place is not the control's index. The window reports it through board_place, and the places of the twenty cards should be distinct and start at 1. Second, the cards become focusable, because the card cursor can reach them. The accessible focus follows that cursor while it is on the board.

In the name test, cards will now show up among the focusable children. I don't want that to change what the 18 count means. So I set the Graphic children apart, count them separately and expect 20 of them. Every focusable child, card or not, still has to have a non-empty name. The other controls keep their expected names and roles in the map.

The card test gets a new name that says what it now checks. For every card it checks the shape of the name: it starts with "البطاقة " and ends with ", face down". It collects each card's place and checks that the places are twenty distinct values starting at 1. For card 14 it pins the exact text. I read its place before the click. I build the Arabic-Indic form by adding each decimal digit to U+0660. Then I compare the name against the full two-language string, with the Arabic comma in the Arabic half. The existing check on the turned card 4's description stays as it is.

Then there is a new test for the focus. Pressing F6 puts the cursor on a card. The root's focusChild should then be that card's accessible child, and it should report itself focused. The replay button, Command1, should not report itself focused while the cursor is in the board. A second F6 should give the focus back to Command1. This pins the round trip and not just the entry into the board.

The child_for helper finds a control's accessible child by matching screen rectangles. I change it to compute the box from view.widget_rect(control.rect()) and stop using the fixture's box_of. That way the lookup probably uses the same control-to-widget geometry the accessible interfaces report, and a card and its focus rectangle compare equal. I still need to check that widget_rect and the interface's rect() agree for cards as well as buttons. I also need to check that the window side really assigns the Graphic role and the focusable state to cards, raises the focus event when the cursor moves, and returns the place that board_place reports.